Reading a folder's package manifest stats the file separately before opening it. A library of hundreds of campaigns pays for those extra filesystem calls on every scan. The size check can also disagree with what is actually read. The manifest should be read once, and refused when missing or over its byte limit.

Today ReadFolderManifest calls fs::file_size on the host path and rejects the file when that size exceeds PACKAGE_MAX_MANIFEST_BYTES or the call fails. Only then does it call ReadHostFile, which opens the file, checks is_regular_file and asks for the size again. So each manifest costs several metadata lookups. Worse, the limit is checked against a size taken before the read, so a file that grows in between is read past the limit.

ReadHostFile now takes a maxBytes bound and enforces it during the one read. ReadFolderManifest can simply pass PACKAGE_MAX_MANIFEST_BYTES and drop its own size check and error_code. I prefer this to keeping a stat here because the limit then holds for the bytes actually read, and other callers can reuse it.

A test should pin down three cases. A manifest exactly at the limit parses, with the right title. One byte over is rejected. A missing folder returns false.